If an administrator deletes a queued message while a consumer holds it, recording a retry still renames a rewritten copy back into place. The deleted message reappears and gets sent again. A file removed during a claim should stay removed, and the retry should report an error.

Today RecordRetry hands only the path to ReplaceKeepingAge. That function publishes the new content to a temp name, sets its mtime to the creation time, and renames the temp over the path. The rename succeeds whether or not the original is still linked. An unlink done while the file is claimed is therefore undone silently. The consumer still holds the claimed file's descriptor, so the cheapest check is to fstat that descriptor just before the rename and treat st_nlink == 0 as deleted. In that case I unlink the temp and return ENOENT. Checking the path with stat instead would be worse, because a fresh producer file could have taken the name. To do this, ReplaceKeepingAge takes the ClaimedFile rather than the path.

There is still a small window between the fstat and the rename, which this check does not close. The header comment for RecordRetry needs updating to say a deleted file stays gone. The test should unlink the file after Claim and then check three things: RecordRetry fails, the path does not exist, and no ".~kel*" temp is left in the queue root.